All of the edit behaviour (text engine, caret, selection, keys, clipboard, painting) currently lives in TCustomEdit. That means anything wanting that behaviour, such as the memo or the edit part of a combo box, has to be a TCustomEdit, and code that checks "is this a TCustomEdit?" cannot tell a plain edit from those. I want the shared behaviour to sit in a common ancestor, with TCustomEdit as a class of its own above it. TEdit, TCustomMaskEdit and existing user code that names TCustomEdit must keep compiling and behaving exactly as before.

Today TCustomEdit derives straight from TWinControl and owns everything. It builds the TControlCanvas, sets its control style and clWindow colour, installs the measuring callback on FEngine, and handles the WM_ and CM_ messages. It also covers caret and selection movement, key and character editing, cut, copy, paste and clear, and PaintWindow. None of this is specific to a single-line edit box. FMultiLine already switches the caret maths, wheel scrolling and AutoSelect, and DoPaste already adjusts line breaks for multi-line text. So the class already serves as a general edit engine, while its name and its place in the hierarchy say "the edit control".

That mismatch is the real need. The memo and the combo box's edit part should share this code without being classified as TCustomEdit. The cleanest way is to move the body of TCustomEdit, unchanged, into a new base class, TEditControl, derived from TWinControl. TCustomEdit then becomes a thin class that derives from it and only forwards the owner to its constructor. I considered two other routes. Keeping TCustomEdit as the base and adding a new leaf for the edit would break every existing reference to TCustomEdit as the edit's ancestor. Pulling the engine out into a helper object would mean re-plumbing every message handler. Renaming in place and re-adding TCustomEdit as a subclass keeps each method body identical, so the risk stays in naming, not behaviour.

In the implementation file this is purely a requalification. Every member definition from the constructor through PaintWindow moves from TCustomEdit:: to TEditControl::. Nothing inside them changes: the border and client-edge stripping in CreateParams, the FSettingText guard in SetEngineText, and the password-char checks in DoCopy and DoCut all stay as they are. The destructor stays defaulted out of line on the base. That probably matters because of the unique_ptr to the canvas. The new TCustomEdit can use the implicit destructor, since the base one is already defined out of line. The MORVELT_CLASS registration needs to be right for both: TEditControl with parent TWinControl, and TCustomEdit with parent TEditControl. Otherwise the class chain reported at run time will skip a level.

Next is TCustomMaskEdit. Its overrides of GetText, SetText, DoEnter, DoExit, EditKeyDown, EditChar, InsertText, DoCut and DoClear call up with TCustomEdit:: qualifiers. Those calls would still resolve through the new subclass by name lookup. Still, naming TEditControl, the class that actually defines these members, makes the intent explicit, so I'll switch them. The mask edit probably still derives from TCustomEdit, and I should confirm that. I also need to search for any other TCustomEdit:: qualified calls or overrides that assume TCustomEdit declares these members, and decide for each one.

Edge cases: any code that compares class names or walks the registered class chain will now see an extra entry between TCustomEdit and TWinControl. Streaming or lookup by class name needs a look. Protected members that subclasses reach, such as Engine(), ReadOnly() and PasswordChar(), have to stay accessible from TCustomEdit's descendants. Since they are inherited unchanged, they should be.

Tests should check that a TEdit still inherits from TCustomEdit and also from the new base. They should check that an object made directly from the base is not a TCustomEdit. And they should run the existing edit and mask-edit behaviour again: typing, Ctrl+A, cut and clear with and without a mask, password suppression of copy, and AutoSize height. The point is to show that nothing changed except where the code lives.